The network session's parts that decide what happens to a newcomer are still tangled up with live sockets. These are: what a late arrival to a running match is allowed to do, when a connection that never says hello or never catches up gets dropped, and what name and map the game finders are shown. Because of that, none of these rules can be checked without a real network. I want each one available as a plain value that can be tested alongside the roster and the reading relay. The tests should pin the rules down, including the exact reasons sent to people who are turned away.

The test file already exercises two parts of the session without a network. The roster tracks who is where: it is opened with an own_role, peers connect, they greet, and roles are set. The reading relay is checked for its send bounds. Three more decisions live near the session: admitting someone into a match under way, dropping connections that stall, and describing the game to finders. I intend to pull each out into its own header, exposing a function of the roster, the clock and a few numbers, so the same table-driven style applies to them.

For late entry, the question is a triple outcome: play, watch, or refuse with a reason. The caller supplies the room as four numbers: how many are in the match, how many fighters there are, the most players and the most watchers. Someone who is not watching plays only when a bot's fighter is free and the player cap is not reached. If either fails, they fall back to watching, and if watching is also full they are refused. The refusal names which of the two blocked play: "no bot's fighter is left to take over" or "the match is full". A watcher who finds no room gets "no room to watch: 1 are watching". The phrase "1 are" reads oddly, but it is the text I mean to pin. The result comes back through an out bool, and the returned string is empty on success. The test seeds that bool with the opposite of the expected value, so a function that forgets to write it is caught.

Late joining is costly for the host, since each joiner has to be sent the match so far. So late_entry also keeps a small memory: at most two such packings at once. A third hello at the same instant gets "too many are joining the match under way; try again". The same hello 500 ms later is accepted. The test only shows that 500 ms is enough, so I should pin it to that and not claim an exact window. Because this state lives in the value, each table row builds a fresh late_entry.

For peer guards, I want a pure pass over the roster that returns pairs of peer id and reason, and lets the session do the disconnecting. A nameless connection gets 3 s: exactly 3000 ms stays, and 3001 ms is let go with "no hello within 3 s". A peer that is coming_in gets 2 minutes by the same inclusive bound, after which the reason is "not caught up on the match within 2 minutes". Players, watchers and those waiting_for_next are never let go this way, even after hours. The test sets the role directly with set_role on a server-owned roster, so the roster probably needs that setter if it does not already have it.

The lobby offer decides what finders hear. The name shown is the host's chosen name if it is valid, otherwise the host's own player's name, otherwise fallback_player_name. "AN.NA" falling through to "BOB" means the same name validity rule as players should probably apply; I need to check what the existing check rejects. The map is the lobby's offered map until a match is playing, and from then on the map actually in play. The player count and the playing flag pass through unchanged.

The session code that currently makes these decisions inline has to call the new parts instead, and I should check that its messages match the texts pinned here. The tests build on hello_of and start_time from the existing helpers, so each rule is fixed at its boundaries without any sockets.